When a control opens a popup menu or a value prompt from its mouse-down handler, the menu or prompt takes the button release, so the graphics layer never sees the mouse-up. The control stays captured, and the parameter edit begun on the press is never ended, which leaves the host thinking a gesture is still in progress. Closing the window also just forgets the hovered control. Presses that end in a modal should close cleanly, and closing should leave hover properly.

Today IGraphics::OnMouseDown calls BeginParameterEdit for a control bound to a parameter and then hands the press to c->MouseDown. The matching end of the edit and the release of captured_ probably live in OnMouseUp. If MouseDown reaches ShowPopupMenu or PromptForValue, the presenter or prompt runs its own loop and eats the release, so that path never runs. I could make every control end its own edit, or have presenters fake a mouse-up. Both spread the fix across code I don't own. Instead I'll keep a member flag, modalShown_, declared next to captured_. I clear it just before MouseDown and set it inside ShowPopupMenu and PromptForValue right before the modal is presented. After MouseDown returns, if the flag is set, I reset captured_ to -1 and call EndParameterEdit for the same ParamIdx.

The flag is set only after ShowPopupMenu's early return for a missing presenter or an empty menu, so a menu that never appears doesn't end the press. A menu dismissed with nothing chosen still counts, because the release is gone either way. In CloseWindow I'll call OnMouseLeaveWindow instead of only clearing hovered_, so the hovered control probably gets its leave handling. A test should open a menu from MouseDown on a parameter control and check for exactly one EndParameterEdit and an empty capture. A stray OnMouseUp afterwards should not end the edit again, and I still need to confirm that OnMouseUp checks captured_.